Running out of memory is still judged in two places: the atom map checks its own bytes, and the run checks the drawing's. The run's memory check should count the map's arrays at their exact bytes together with the drawing. Tests need one shared way to confirm that a refusal names the map and gives the expected reason, or that no refusal happens.

The shared test header has the `MapTest` fixture and `SameBytes`, but nothing for checking refusal messages. `MapSizeProblem` is losing its memory argument and keeps only the 32-bit checks, so the byte count moves into `RunMemoryProblem`. Its tests cover many cases: zero sizes, both sizes negative, 1 x 536870911, 23170 x 23170, and the exact byte limit and one below it. Each case must either pass or be refused for a given reason. I am adding `ExpectMapProblem` so every table row uses the same check instead of repeating ASSERT and find calls.

I match substrings, not the whole text. The message also carries drawing figures that depend on the machine facts, and the tests only pin "needs N bytes and its drawing". The helper builds "RESX:w x RESY:h" the way `MapName` writes it. `std::to_string` keeps the minus sign for negative sizes. When no reason is expected, it expects nullopt and streams the map name for context. Otherwise it ASSERTs before dereferencing, then checks for both the map name and the reason. The header needs `<optional>` and `<string>`.